The logging code carries convenience pieces that duplicate something else: a single-string write on the file sink, a four-argument emit_view that only forwards an empty head, and warn and error span macros. They widen the public surface and give two spellings for one thing. Drop them so each operation has one entry point, with output unchanged; callers pass the empty head themselves.

The four-argument emit_view only calls the five-argument form with an empty head, and write(string_view) only wraps the bytes in a one-element span. Neither adds behaviour, so callers can spell the full form directly. The warn and error span macros are thin TAVRO_SPAN wrappers like the debug and info ones, which I keep. I still need to search the project for any remaining uses of the overload, the single-string write and both macros, since removing them breaks any caller I miss. The tests that used the short emit_view move to passing {} as the head, which keeps the same call path and output. In append_line_head, the local copy lambda does memcpy and then advances the pointer. std::copy returning the new end does the same in one expression, so I drop the lambda rather than keep a one-off helper.

The buffer is still resized up front from kMaxUtc, kPaddedSize, the chain size, one byte when a span is present, the target size and two more, so the copies stay in bounds. The chain and its space are still written only when span is set. The format_to_n call in the calendar code is only re-wrapped, with the same format string and arguments. Tests should keep pinning byte-exact line heads with and without spans, including an empty head before a borrowed message.